When an external tool floods its output, every line is posted to the main window's message queue with no limit. Memory can grow without bound while the window lags behind. Tool lines should be capped so that memory stays bounded. Progress and end messages must never be dropped. The user should see one note saying how many lines were left out.

Today WindowPoster::Post loads the sink and forwards every message whenever a sink is set. A tool that writes lines faster than TfrmMain handles them therefore grows the queue without limit. I want to bound only the line kinds: encode, blank and burn lines. Progress and end messages stay untouched, because losing an end would hang the wizard. I'll keep an atomic count of lines in flight. A line that would push the count past the bound is not posted, only counted in leftOut. I use a counter rather than inspecting the sink's queue because MessageSink is an abstract interface and the count is cheap and lock-free.

The window side has to report back. LineHandled decrements the count without going below zero, since a test can pump lines it posted itself. When the last waiting line is handled, it returns and resets leftOut, and HandleMessage then appends a single note with that number. A test should flood past the bound, then post progress. It should check that the queue holds the bound plus one, and that the note carries the exact dropped count.